The FTP client learns too little about the server. It reads only the HELP reply and asks FEAT only when HELP names it. Servers such as pure-ftpd list only SITE commands under HELP and name MLSD, EPSV and UTF8 only in FEAT, so the client misses them. Passive transfers should use EPSV, with PASV kept for servers that refuse it. Names should travel as UTF-8 from the start, and a folder whose name is not valid UTF-8 must go back to the server as the exact bytes it sent. The tests need to describe this behaviour.

Today `ProbeFeatures` sends `type A` and then HELP, and collects the words of the multi-line 214 reply. Its helper `AnnounceUtf8IfOffered` sends FEAT only when HELP listed FEAT, and only to look for UTF8. The FEAT lines never reach the feature list. Passive mode is kept only when PASV appears. The name encoding starts out undecided, and `ReceiveListing` settles it from the first listing that is not plain ASCII. The probe tests encode all of this: their transcripts stop after HELP unless HELP lists FEAT, and they check that `Encoding` is UTF-8 exactly when `OPTS UTF8 ON` was sent.

The cause is structural. HELP lists commands and FEAT lists extensions. Many servers name MLSD, MFMT or UTF8 only in FEAT, and some name PASV only in HELP, so the probe has to ask both every time. I am splitting the probe into a HELP reader and a FEAT reader. FEAT is sent unconditionally, and each FEAT line joins the list as a whole line, so an entry like `MLST type*;size*;modify*;` or `REST STREAM` keeps its parameters. When FEAT names MLST, MLSD is added to the list, since a server with MLST serves MLSD as well. `OPTS UTF8 ON` goes out when UTF8 is in the merged list. A server that refuses FEAT with a one-line 500 simply adds nothing. Because of that, every probe row now answers FEAT, mostly with `noFeat`, and expects FEAT in its transcript.

Word splitting in HELP replies also needs care. Some servers pad their columns with no-break spaces. I want those bytes to separate words and never become words themselves, so that `SIZE\xc2\xa0\xc2\xa0PASV \xc2\xa0` yields exactly SIZE and PASV. The pure-ftpd row covers the case that drives this work: HELP names only ALIAS and CHMOD, and the features still end up containing UTF8, MLSD and EPSV, with the UTF-8 option sent.

For transfers I am preferring EPSV to PASV. The passive guard keeps passive mode when either one is listed. Listing and transfer tests therefore expect EPSV where they used to expect PASV. The bad-input tests are changing alongside: PASV cases first refuse EPSV with a 500, and new rows feed malformed 229 replies. I also need to check the other transcript tests in the project for PASV expectations.

Encoding moves out of the probe entirely, so the probe test loses its `Encoding` comparison. A session now speaks UTF-8 until a listing contains bytes that are not valid UTF-8, and only then switches to Windows-1252. That leaves a gap: names the server reports outside listings. A PWD reply can name a folder in Latin-1 bytes, such as `\xdc` for Ü, while the session is still in UTF-8 mode. Decoding that name and re-encoding it as UTF-8 would send CWD a different path. The decoded string has to carry the original bytes back, probably through a lossless decoding in the codec layer. I still need to look at how `CurrentDir` and `ChangeDir` pass names through it.

The new test pins that case down. The server answers PWD with a `\xdc` path and CWD with 250. The test requires that the folder starts with `/Daten/` and ends with `bersicht`, that `ChangeDir` succeeds, that `Encoding` is still UTF-8 afterwards, and that the raw second command is exactly `CWD /Daten/\xdcbersicht`. Each probe row still checks the full transcript and that the session stays in step.